Opening a large, sound shapefile pays for reading the deletion flag of every .dbf row, even though only the rows OGR skips need it. The cost is a few percent of the open, spent waiting on memory. Opening should skip that work, and the full check should keep reading every row.

Today checkDbf walks every row up to held and reads the first byte of each to collect the rows marked '*'. On a big table this touches memory spread across the whole file just to learn something that only matters for the records OGR did not return. I want the loop to run only when the row count does not fit the file size (sizeWrong) or when a thorough check is asked for. Otherwise, finish looks at each record left unchecked and reads that single row's flag. For that, Impl has to keep headerLength, rowLength and held as members.

The new per-row check has to report the same outcomes as before. A '*' flag is a deleted row. Any flag other than a space means bytes were cut out or put in earlier, so every record from that one on is kept without attributes. It must do nothing when the row length is unknown, the index is past held, attributes are unusable, or the record is already marked bad. checkShapefile and checkShapefileBytes call finish(true), so they should construct the checker thorough and keep the full scan. That means both constructors take a defaulted flag and pass it to start. Tests should cover two cases. First, a deleted row is still reported on the fast path. Second, a shifted flag found lazily still drops attributes from that record to the end.